The generated-file comparison test for the code table only ever uses short files whose names come from a fixed list. It never exercises labels and jumps named by numbers that look like positions in the file. We want coverage of longer files with such numeric names, so that the table keeps matching the straightforward pass in that case too.

The test in CodeTable's MatchesTheStraightforwardPassOnGeneratedFiles builds 600 random LoaderModel files. Each has 1 + random() % 40 entries, and every name is picked from `names` up to a random `nameLimit`. So every label and jump target is a word from that fixed list. Nothing checks how the table copes when a name is a number that could be confused with an entry index. Nothing checks longer files either. That is the kind of input where a shortcut in the table is most likely to differ from the plain pass.

I keep the first 400 files exactly as they are. For the last 200 I raise the entry bound to 120. About two thirds of their names become `std::to_string(random() % entries)`, a number inside the file's own range, and the rest still come from `names`. The name becomes an owned `std::string` rather than a reference, because it is now sometimes a temporary. The seed and the kind selection stay the same, so the earlier files' inputs are unchanged.